The aerie windows each define their own private numeric constants for the game-event topics they post. The newbie guide uses 48 and 50, and the sub-operation row uses 54 and 55. These numbers are duplicated, sit where nobody else can see them, and could drift or collide. I want every aerie window to draw its event topic IDs from one shared definition so the values stay consistent.

Right now CAerieNewBie keeps kTopicFirstHatch (48) and kTopicNewbieStep (50) in its anonymous namespace. It uses them in OnStepEvent: the first-hatch OK box at step 12 is tagged with GameEvent(kTopicFirstHatch). Steps 26 and 39 post delayed step events for 27 and 40. CAerieSubOperCtrl does the same with kTopicInfoWnd (54) and kTopicProductInfoWnd (55) when the info or production button is clicked. Handlers elsewhere probably subscribe to these same numbers, so each file is quietly restating a shared contract.

I'll move the IDs into one aerie topics header and reference named constants: EVT_FIRST_HATCH, EVT_NEWBIE_STEP, EVT_INFO_WND and EVT_PRODUCTINFO_WND. I'll include that header from both window sources and delete the local constants. A shared header beats simply renaming the local constants, because the receiving side can include the same header. I need to keep the numeric values identical so existing subscribers still match. Whoever listens for these topics still needs a look to switch them over too.

Tests for the aerie windows should pin down two things. Step 26 posts the newbie-step topic carrying 27, and clicking the info frame posts the info-window topic, each with the same ID as before.